When a structure file holds fewer atoms than natom in the control file, the read runs past the end of the geometry table. The error then reports whatever comes next, such as a dashed line or the next section's header, as "expected an integer, found …". That gives no clue that the real problem is a wrong natom. The message should say plainly that the table ends after a given atom while natom is larger, and that natom must match the structure files. When the file looks like another kind of file, the message should also carry that hint about the file as a whole.

Today every failed free-format read ends in readError. It builds a message from the place, "expected X, found Y", and the section's description in parentheses. For a geometry table read under a SectionScope with natom rows, a short table means the read for the atom after the last real one hits the table's closing dashed line or, after skipping an empty line, the next section's text. The user sees "found \"---------\"" and has to work out that natom is wrong. The cause is not in the reader. The loop trusts natom and the file disagrees.

Only tables of atom rows should get the special message, so a section needs to know it is one. I'm adding an atomRows flag and a rowsOfAtoms factory to Section, and switching the geometry and atomic-information scopes to use it. To know which atom is being read, I count the reads begun in the section on a mutable counter that readItems bumps. Atom first + reads - 1 is then the current row. That avoids threading an index through every caller. In readItems I also note the first line the read looks at. If the failing value sits on a later line, the read passed over an empty line, which also ends a table. A dashed token of three or more '-' characters ends a table too.

The new message applies only when the failure is on the first item (i == 0), the section has atomRows, and the row is past the first and within the range (atom > first and atom <= last). A dashed line before any row stays an ordinary error. A word like "Sum" on the next line with no empty line before it also stays ordinary, and so does a bad second value. When a file hint is set, the file is probably another kind of file whose tables don't match, so the plain error is kept. readError also appends that hint after the section description, separated by "; ".

Tests should pin these down. A dashed line gives "the geometry table ends after atom 2". An empty line before the next section points at the empty line and names the structure. The cases that keep the old message are: a dashed line before the first row, a word with no empty line before it, a missing real, a file hint, and a section that is not built by rowsOfAtoms.